The four read commands in Commands (comDoOnce, cmdReadAlarm, cmdReadP, readParameters) each repeat the same queued-read boilerplate. Each one submits a job that calls read with its request and then calls the completion callback if one is set. This duplication makes the read path harder to keep consistent. The four commands should share one path for the queue-read-notify pattern. Behaviour must not change. Callbacks, including the write callback, should be passed along without extra copies.

Today each read command builds its own lambda for submit. The lambda captures `this`, the callback `done` by copy, and sometimes `i`. It builds a ReadRequest inline, calls read, and invokes `done(outcome)` only when `done` is non-empty. The only thing that differs between comDoOnce, cmdReadAlarm, cmdReadP and readParameters is the request tuple: the function code, the optional index, the start register and the count. That repeated shell is the whole problem, so I want one private helper that takes the request and the callback and does the submit/read/notify part once.

I'll add a private `submitRead(const ReadRequest &, ReadDone)` next to `submit` in the header. The lambda captures the request by value, because the job runs later from the queue and must not hold a reference to a temporary. It also moves `done` in with an init-capture. The callers pass `std::move(done)`. I'm choosing a helper over a generic template wrapper that would also cover writes, because writes call `write(i)` with a different outcome type. For cmdWriteP I'll only switch the capture to `done = std::move(done)`, which avoids copying the std::function.

Edge cases: a null `done` still has to skip the call, and the helper keeps that check. cmdReadP used to capture `i` only to build the request, so putting `i` into the request before queuing gives the same value. A test should check that each command still issues exactly its original request (function code, index, start address and count). It should check that the callback gets the outcome after the job runs, and that an empty callback is harmless.